Acquiring the config lock resolves the full lock path again at every step: creating the lock temporary, opening the reclaim file, opening the lock file. If a directory along that path is renamed or replaced between steps, later steps can work in a different directory from earlier ones. Every step of one acquisition should work in the same directory, and the fault-injection tests should still be able to target each step.

Today `acquire_config_lock` goes through plain path calls on the `FileSystem`. Each attempt opens the lock temporary, then the reclaim file, then the lock file, so in `FaultFileSystem` those are opens 1, 2 and 3. The tests fail them by ordinal. I will have acquisition open the lock's directory once, before anything else, and hold that descriptor for every later step through the at-forms. `FaultFileSystem` needs overrides for `open_at`, `stat_at`, `rename_at`, `link_at`, `unlink_at` and the others. They must count and log like their path counterparts, so it needs a way to turn a directory descriptor plus a name into the path that fault rules and the durable-state bookkeeping use.

The directory open goes through the same `Call::Open` counter, so every step's ordinal moves up by one. I could exclude it from counting, but the fake's value is that every call is numbered the same way. So I will shift the test instead: 1 and 2 become 2 and 3, the single ENOSPC moves to 2, and the loop of refused temporaries runs from 2 to 301 in steps of 3, still 100 indices. The test should still pin down three things: the reclaim file's EIO is reported over the temporary's EACCES, ENOSPC on the temporary surfaces, and repeated refusals end in the same permission-denied message.